Tests for the employee record screen cannot script a Cancel answer, because the test prompter only knows Yes and No. The screen now needs to ask Yes/No/Cancel questions, for example when a record changed since it was read. Tests must be able to answer Cancel and check that the question was asked.

ScriptedPrompter records each confirm or question under a kind and text. It pops the next scripted Answer, which holds a yes flag and an optional expected text, and returns a bool from next(). There is no way to script Cancel. The base Prompter is gaining a three-way question that returns Yes, No or Cancel. Its default asks the plain question and maps the bool, so a test prompter that does not override it could never produce Cancel. That would make the cancel path of the stale-record save in TT_cad_funcionario untestable.

So I'm adding a cancel flag to Answer and making next() return the whole Answer instead of a bool. confirm and question read .yes from it. I'll override questionOrCancel and record it as "question", so the existing texts and entries checks still line up. For a cancel entry answering a plain question, I store yes as false so it reads as No. verifyDone should list a leftover cancel as "cancel" when it has no expected text. Tests should pin down Cancel from cancel(), Yes and No from answer(), and the strict-mode text check still applying.